Several sources no longer match the project's formatting style. This includes this case-store test, the store and CLI code, and the workbench tests. Many lines run past the column limit, and long lambdas, string literals and ternaries are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and any real change to them comes mixed with unrelated layout churn. I want these files laid out exactly as the formatter lays them out, with no change in behaviour, so future diffs stay small and easy to review.

In this test file, the table of `Way` entries in `ASaveTouchesOnlyItsOwnCaseAmongThoseSharingItsNumber` puts each name and its lambda on the same line. For "loaded last" that makes a line that runs past the column limit. The multi-line lambdas ("new case", "chart only", the two cloud cases) start on the name's line, which is not how the formatter breaks braced initialisers. In `ATextOverTheLengthLimitSavesNothing`, the `EXPECT_TRUE` around `result.message.startsWith(...)`, with its ternary over two `QStringLiteral`s, is also too long. These are layout problems only: the semantics are fine.

I could hand-wrap just the worst offenders, but that would probably leave the files in a state the formatter still wants to change. So I'll take the formatter's own output. That means breaking after the entry name and putting the lambda on its own indented line. It also means opening `EXPECT_TRUE(` and moving its argument to the next line, with the streamed `<< result.message.toStdString()` still attached to the same assertion. Only whitespace and line breaks change. No tokens, literals or test names change.

The same pass touches other files. These include `addCaseIdentity`'s uuid column check, the insert and update statements in `CaseStore::saveCaseTexts`, `exportSelect` and the filtered select in `exportCases`, and the `no-update` option and `importCases` call in `runImport`. The CLI test and the workbench tests are also affected, including a chained ternary in `EXPECT_EQ` that gets aligned. In the split SQL string literals, I need to make sure that adjacent literals still join into the same query text and that no spaces are lost at the break points.

No new test is needed, since behaviour must not change. The existing case-store, CLI and workbench tests should pass as they are. The check worth pinning down is that running the formatter again over these files produces no further edits.